Table scanning reads fields and numbers straight from the raw text, and it is now also changing so that passes over large tables let go of the text behind them. Its results must stay exactly the same as splitting each line and reading the fields one at a time. Today that agreement is checked only with a few hand-written lines. It needs a check on many varied tables, for both decimal styles and both delimiters: quotes, doubled quotes, signs, exponents, spaces, non-ASCII letters and out-of-range numbers. Single-field lines must still fail and name the correct line.

ScanTable does not split a line into a QStringList. It reads fields and numbers directly from the line starts it walks, and that reading must agree with what SplitFields followed by ParseNumber would give. The existing tests pin single cases, such as a line with a comma decimal giving xs of 1.5, and the single-field failure with its line number. None of them covers how quoting, the delimiter and the decimal mark interact. The dangerous case is a comma that is both the delimiter and the decimal mark.

A differential test seems the right tool. I build a reference TableScan from the slow path and compare maxX, maxY, xs and ys field for field. The rule I read from the expected behaviour has four parts. Any line with fewer than two fields stops the scan there. Each of x and y that parses feeds its absolute value into maxX or maxY. A row is appended only when both parse and the line has exactly two fields. When the reference hits a bad line, ScanTable must throw EConvertError, and the message must begin with the 1-based line number followed by a space. Otherwise it must not throw.

The input needs to stay close to real tables while still reaching the odd corners. Most lines start with an integer below 100 and the delimiter, so a two-field line is likely. About one line in twelve starts with a quote instead, which can swallow every delimiter and leave a single field. The rest of each line is up to seven tokens from a small set. That set has digits, both decimal marks, tab, a lone quote and a doubled quote, signs, both exponent letters, a space, a letter, a two-byte and a three-byte UTF-8 character, and the numbers 1e400, 2e-400 and a twenty-digit integer. Those last three probe overflow, underflow and integers past exact double range, where a hand-rolled number reader and ParseNumber could round differently or disagree on rejection.

I run the four combinations of full stop or comma decimal with comma or tab delimiter as data rows. Each row runs 3000 rounds from a fixed QRandomGenerator seed, so any failure can be reproduced. When the scan throws where the reference expects rows, or does not throw where it expects a failure, the generated text is the failure message, which gives the exact input. A random test can quietly drift into always failing or always passing. To guard against that, I count rounds that produced rows and rounds that threw, and require more than 300 of each.

This matters now because the scanning passes are gaining a TextKeeper and ReleaseBehind that drop resident pages behind themselves. The mapped-file rewrite test is growing to a size where that happens and two threads are used. That covers large files. This test covers the parsing logic on small tables, and the two together should catch a regression on either side.